The framework's error box opens with the default system caption, not the program's own title. Where the program defines an application title, the box should carry it, as other framework message boxes do. Programs with no such title should still get a box.

Today ShowAsMessageBox picks the text: the given text, or else the nIDPrompt string loaded through tw::LoadResourceString, or else a stock sentence. It then calls MessageBox with a null caption, so Windows falls back to its default caption. The program's title probably sits in a string resource at the framework's usual application-title ID, 0xE000, which I plan to name kAppTitleId. So I load that string through the same LoadResourceString helper and pass it as the caption. I keep the fallback path (g_previous) as it is for when no box can be shown.

The edge case is a program with no such string. Then the load fails, and I pass nullptr as before rather than an empty string, which would give a blank caption. The MessageBoxTest case that already shows the IDS_APP_TITLE prompt should also check that the caption reads "Tarnwick". That only holds if IDS_APP_TITLE is that same resource ID in the test program, which I still need to check.